Clearing the window canvas between cards currently throws away its window-sized image, so the next card has to allocate a fresh one. That allocation costs more than drawing the whole card, and it happens on every card. The canvas should keep its memory across a clear and reuse it when the next drawing is prepared. A cleared canvas must still read as empty and paint nothing. It must also still pick up changes in the widget's pixel ratio or logical DPI instead of reusing an image with the wrong resolution.

Right now Clear resets image_ to a null QImage, and IsEmpty and PaintOn both use image_.isNull() as the "nothing drawn" signal. So every clear drops the buffer. The next Prepare then sees a null image and allocates size * ratio ARGB32 pixels again. Because the null state carries the meaning of emptiness, I can't keep the image alive without separating those two ideas. I'll add an empty_ flag, default true, and move Clear out of line. There it fills the existing image with transparent and sets empty_. It returns early if the canvas is already empty, which skips a pointless full-window fill.

Prepare needs more care. Today it reuses the old image only when ratio and size match, and it copies old content into a grown image whenever the old one is non-null. With a retained buffer, a cleared image would be copied needlessly, so the copy should depend on !empty_ instead. I'll also fold DPI into the reuse test. If devicePixelRatio or either dotsPerMeter value differs, the image is rebuilt rather than expanded from, since sizes from a different resolution don't translate. Content is still copied across on that rebuild when not empty, as before. Each path that returns an image sets empty_ to false, so "prepared since the last Clear" defines non-empty, and the header comment should say so.

Tests should pin down several behaviours. After Clear, IsEmpty is true and PaintOn draws nothing. A Prepare of the same size after Clear returns a transparent image and IsEmpty becomes false. Growing keeps earlier drawing when not cleared and starts blank after a clear. A change in ratio or DPI yields an image with the new metadata.